Side-by-side conversion starts its own threads every time it runs, up to the requested job count. When several conversions or other parallel work run at once, each one adds its own threads on top of the others, so the program ends up with far more threads than the jobs setting implies. Side-by-side conversion should share the program's common worker capacity instead. When no capacity is free, it should still finish by doing the work on the calling thread.

Right now ConvertSideBySide builds a vector of std::thread. It makes min(max(how.jobs, 1), groups.size()) of them, each running `work`. If thread creation throws std::system_error, it keeps the threads it already has, and if there are none it runs `work` inline. After the results are handed to `finished` in order, it joins every thread. The result is that every call makes fresh threads, and nothing limits how many exist across the whole program. I want to take helpers from the program-wide WorkPool. I ask it to Reserve the wanted number and then Give it as many closures as it grants, up to that number. This is better than keeping the threads and adding a global counter, because the pool already owns the threads and decides how many may run.

The catch is that joining is gone. The closures capture locals by reference, including `work`, `lock`, `done` and the result slots. So the function must not return until every helper has left `work`. I keep a `helping` count, guarded by `lock`, and each closure decrements it after `work` and notifies `done`. At the end I wait on `done` until it reaches zero. I also clamp Reserve's answer to `wanted` in case it gives back more. If zero helpers are reserved, the calling thread runs `work` itself, as before. The pool header replaces <thread>. A test should check that results still arrive in order when the pool has no spare capacity, and that the function returns only after all helpers are back.